Picking a new session's ISID qualifier across processes on a host is unreliable. Today a process choosing a qualifier holds a host-wide lock through the whole registration and login, waits for it with no limit, and can end up waiting on saved-target locks in an order that a target refresh reverses. One stuck login stalls every other process, or they can block each other. I want each choice to stay unique across processes, to hold the host-wide section only briefly, to give up with a clear "busy" error after a short wait, and to report lock-file problems plainly.

Right now `IsidChoice` emplaces a `file_store::FileLock` on the choice file in its constructor and keeps it until `end()` or scope exit. That lock lasts across `VARU_update_target_params`, `ioctl_add_persistent_target` and the login that follows. `FileLock` waits with `F_SETLKW`, so there is no limit. Inside a choice, `held_sessions` caches each target name's adapter sessions in `t_choice.held`, and `forget()` clears that cache after a registration or a withdrawal. The header comment says this lock comes before any saved file's lock, but a target refresh holds saved-file locks while it logs in. The two lock orders can therefore cross, and a slow login keeps every other process out of the choice.

Uniqueness has to hold from the moment a qualifier is picked until the adapter reports the session or the login fails. A lock can't cover that span without spanning the slow work. So I split it. The host-wide section becomes short: a `ChoiceSection` whose `FileLock` is constructed with a wait of `kIsidChoiceWaitSeconds` seconds. Inside the section I read the adapters' sessions for the name, read the claims other processes have made, and write a claim for the qualifier I take. The claim is a `file_store::LiveFile` in a claims directory beside the saved targets, so it disappears with the process. It stays in `t_choice.claims` until the outermost `IsidChoice` ends. A choice made with depth 0 claims nothing, which keeps callers outside a login from leaving stray claims. Bumping the file lock's wait, or keeping the old long lock and ordering callers differently, would still let one stuck login block the host. The claim approach lets the section take no other lock, so the saved files' locks can come before it.

`IsidChoice` shrinks to a depth counter with an `ended_` flag. `forget()` has no cache left to drop, so it goes. In its place, `release()` removes a claim once `delete_persistent` has withdrawn the registration, because a failed login's qualifier should become free to every process. `generate_isid_qualifier` and `check_for_isid_existence` each enter a section, read what is in use and claim. `check_for_isid_existence` first masks with `kMaxIsid` and returns 0 when this thread already claims that triple, so a re-check inside the same login doesn't refuse its own qualifier. `VARU_get_isid` reads with `prune` true and chooses from that same read. When a qualifier is given, it tests `used` directly and claims it rather than calling `check_for_isid_existence`, which would open a second section.

Some edge cases need care. Target and initiator names are case-folded in both the claim and the comparison. A claim file holds the qualifier, initiator and target as NUL-separated text, because the names may contain any other byte. `parse` rejects text with fewer than two separators and rejects numbers that fail `parse_number` against `kIsidNone`. When every qualifier is used, the code still refuses with `kStatusIsidInUse`. If the section's lock times out with `kBusy`, the caller gets status 336 with `msg::kIsidChoiceBusy`. Any other lock failure goes through `lock_file_failed`. A claims directory that can't be read or written reports through `saved_file_failed`.

Other parts must change too. The header loses `<optional>`, the file_store include and `held()`. `FileLock` needs a timed wait and failure details, and `file_store` needs live files and a directory read. The records code gains `lock_file_failed`, and `saved_file_failed` should first check the saved file's lock file. The call sites in `make_session_persistent` and `delete_persistent` drop `forget()`. It still needs a look whether any other caller uses `held()` or `forget()`.

Tests should show several things. Two processes choosing for the same target and initiator get different qualifiers, even while the first is still inside its login. A claim stops counting once the claiming choice ends, or once its process exits. `release` after a delete frees the qualifier. A section held elsewhere past the wait yields 336. `check_for_isid_existence` accepts a qualifier this thread already claimed.